When the disk fills partway through rewriting the preferences file, we are not sure the old file survives intact. We are also not sure the caller learns that the write failed. The new bytes sit in the save file's buffer, and only part of them may reach the disk when it is written out. We want such a write to leave the old preferences exactly as they were, with no stray temporary file beside them. It should report failure and keep the value out of memory, and the next write should land once there is room.

The preferences store writes its file through a save-and-commit path. The existing test for a failed write covers a case where the folder itself cannot be written to. What it does not cover is a partial write. A value of about two thousand characters is far below the save file's buffer, so nothing reaches the disk until the file is committed. That means any short write only surfaces at commit, and if the commit result is ignored, or a flush is treated as success, setString could report true. It could also keep the value in the store, or leave a temporary file behind. The same pattern probably applies to secrets.json and the sales CSV export, which look like they share the writing approach.

To make the disk fill, I rely on a FileSizeLimit helper that caps the file size the process may write, set here to the old file's size plus 100. Its applied() check matters because the test is meaningless where the cap cannot be set. Simulating the failure with a fake file layer would not exercise the real buffer flush, which is the point of the test.

The test should pin down several things. The bytes at HostPaths::preferencesFile() are unchanged after the failed write. The folder listing, including hidden files, matches the listing from before. setString returns false, and the plugin's store().values() has no receipt_footer. After the limit's scope ends, the same write succeeds. Reading the file back through a fresh PreferenceStore should show both the footer and the earlier shop_name. If the store code does not already check the commit result, drop its temporary file and roll back its in-memory value, it needs fixing alongside.